The read-only grids in the dishes UI render their cells with the default item delegate. The result looks inconsistent with the plain cell look used elsewhere in the app. Every grid created through the shared setup should draw its cells in that plain style, so all the grids look alike.

setUpGrid is the common place where each QTableView in this file gets configured. It turns off editing with NoEditTriggers, enables alternating row colors and stretches the last header section. It never sets an item delegate, so Qt's default delegate paints the cells. Because the grids are read-only, the default delegate's editing behaviour is unnecessary. Its painting is also probably not the look we want. The shared base::PlainCellDelegate is meant for exactly this case, so I'll install one per grid inside setUpGrid. Doing it there rather than at each call site means every grid built via newGrid, or anything else that routes through setUpGrid, picks it up automatically.

Parenting the delegate to the grid ties its lifetime to the view, so there is no leak and nothing to delete by hand. I need the base/ui/PlainCellDelegate.h include. I should also check that no caller later overrides the delegate, for example on specific columns. A test should check that a grid configured through setUpGrid reports a PlainCellDelegate as its itemDelegate. It should also check that the grid stays non-editable.